The camera has no self-timer, so a user can't set up a delayed shot and step into the picture. Add one. It should show its countdown over the main screen and use the camera lamp, in the same font the camera notices use, so it matches the existing capture UI.

Right now buildMainScreen lays out the main screen and parks the library and recent controllers below the screen with a translation transform. Nothing in the app delegate owns a timer that could delay the shutter. The timer needs three things. It needs the window so it can draw a countdown above everything. It needs the lamp from mainScreen_->cameraLamp() so it can blink. It needs the notice font name so its text matches CameraNotices. I bundle these into one Stage value and build it right after the main screen is made, because the lamp only exists once mainScreen_ does. The alternative is for the timer to reach into the delegate for these itself, but that would tie it to the delegate.

Other pieces still have to change. A selfTimer_ member needs declaring in the header. The capture controller also probably needs to be wired to start the timer in wireControllers, and that needs checking. If buildMainScreen runs again when the skin changes, the old timer gets replaced. Any countdown in progress would then be dropped, and I need to look at whether that is acceptable. A test should check that the countdown drives the lamp and fires the shot exactly once.